The project doesn't build after merging main into the firmware-upgrade branch. Conflict markers are still in the pedal simulator's fault settings and in the app's service headers. Both sides need to be kept so the upload, bootloader and settings-dump fault options all work together.

The PedalFaults struct still holds unresolved conflict markers. One side adds the upload answer override and its torn delivery, the bootloader fault and bootloaderRefusesReads. The other side adds the settings dump controls: dumpPieces, dumpGapUs and dumpShortBy. Those markers stop compilation outright. The two sets of fields don't overlap and each has its own default, so the right resolution is to keep both and just drop the markers. Picking one side would silently remove the fault modes the other branch's tests depend on.

The service headers have the same conflict. Their includes for FirmwareUpgrade and EraseSettings, and the forward declarations, accessors and unique_ptr members for FirmwareUpgrade, ConsoleTools and EraseSettings, all need both sides kept. The constructors and anything else that creates these members still need a look, probably in the matching source files. Tests that use the simulator's fault options should still compile and pass: the bootloader ones, the upload ones, and the new erase-settings ones. A build alone catches any markers left behind.